When the main window starts with automatic updates switched on, the software-update check waits until the first full refresh has ended. With several accounts this can take a long time, and if that first refresh never finishes, the check never runs. The check should go out as soon as the first account's sign-in request has been sent. If there are no accounts, it should go out when the window loads. It must still be sent only once: the other accounts in the same refresh and any later refreshes must not send it again.

Right now the start-up update check is tied to the end of the first refresh. The existing test shows this. After `Load()` with one account, `wbUpdate` has no navigations. Only after `completeAccountPage` finishes that account does `kQuery` appear. A second `StartRefresh` adds nothing. So the query's timing depends on every account page in the first cycle coming back. That is slow with many accounts and fragile when a page never completes. The stats browser and the update browser are separate, so there seems little reason for one to wait on the other's whole cycle.

What I want is for the query to follow the first sign-in's request straight away. The refresh cycle already announces each sign-in through `RefreshCycle::signInStarted`. The natural point is therefore the first sign-in of the first refresh, not the cycle's end. I also want the sign-in to go out first and the query right behind it, rather than sending the query at load before any sign-in. That keeps the account traffic from being delayed by the update request. The case with no accounts needs its own handling. No sign-in ever happens, so the check has to go out during `Load()` itself, or it would never be sent.

The once-only rule has to keep working across three situations: the remaining sign-ins of a multi-account first refresh, refreshes started later, and the no-account start. The day rule and the `mnuAutoUpdate` state covered by `theSetUpAsksForAnUpdateByTheDayRule` must keep deciding whether the check happens at all. I only want to move when it happens. I still need to check how the window currently decides the check was done, and make sure moving the trigger does not leave an old hook at refresh end that fires a second time.

I'll replace the old test with a data-driven one over no accounts, one account and three accounts. The test should pin down the following:
- Straight after `Load()`, `wbUpdate` holds exactly `kQuery`.
- `wbStats` has one navigation when there are accounts and none otherwise.
- The cycle is still refreshing exactly when there are accounts, which proves the query did not wait for the refresh to end.

To pin down the ordering, I'll connect to `signInStarted` and record both browsers' navigation counts the first time it fires. By then each should have one request out, so the record is {1, 1}. With no accounts the signal never fires and the record stays empty.

After that, the test completes every account page and checks that the refresh is over. It then starts another refresh, completing its page only when accounts exist, and checks that `wbUpdate` still holds just the one `kQuery`. That covers both the rest of the first refresh and later refreshes.